If a phone number typed by the user starts with "tel:" (in any case), it does not survive a vCard round trip. Reading strips it as if it were the URI form other programs write, so the number changes. A number typed this way should come back exactly as typed, in both vCard 3.0 and 4.0.

Today the writer escapes the item text and emits it unchanged as the phone property value. Reading, though, treats a value starting with "tel:" as a URI and takes the number out of it. So a number the user literally typed as "tel:5" is written as "tel:5" and read back as "5". The cleanest fix that leaves the reader alone is to make the writer emit the URI form whenever the phone text already begins with "tel:", matched case-insensitively. Stripping one prefix on read then restores the original. "tel:5" is written as "tel:tel:5". "Tel:tel:7" is written with a single extra prefix and comes back whole. The check runs on the escaped text, which only works if escaping never changes the start of the string. I should confirm that.

Cases to cover in a test are "tel:5", "TEL:+1 555", a bare "tel:", a doubled "Tel:tel:7", and " tel:8". The leading space in " tel:8" means that value gets no prefix, so it only works if the reader does not trim the value before it checks for "tel:". That needs a check on the reading side. The test should set the first row's phone to each value, write it with each version, import it again, and expect the same contact with no error.